Pictures too large to hold in memory at once cannot be rendered today. The raster canvas should be able to draw a horizontal band of rows of a larger picture, with all drawing still given in whole-picture coordinates. Bands drawn one after another and stacked must match the picture drawn at once, pixel for pixel. That includes the directly walked thin lines, filled ellipses and arcs, which now assume the pixels held start at row 0 and span the full height. A band must also not cost a walk through every step of segments that lie mostly outside it.

The pixel writer now holds only the rows from FirstRow() up to, not including, EndRow() of a picture Width() pixels wide. It no longer reports a height. Plot and Span already drop pixels outside that band and move the row by firstRow_ before writing. The walkers in this file still picture the held pixels as columns 0 to Width()-1 and rows 0 to Height()-1. WalkThinSegment builds uLimit and vLimit from Width() and Height(). Its quick path, which walks every step from the start, checks both endpoints against 0 and those limits. Its clipping narrows the step range kLo..kHi with -u0 and uLimit-1-u0 along the major axis, then uses FirstTrue and the rounded offset to find the steps whose minor coordinate stays within 0..vLimit-1. FillWalkedEllipse and WalkArc return early when Width() or Height() is zero.

Each of these has to bound against a lower and an upper edge on both axes. I'll replace the limits with uMin/uMax and vMin/vMax. The column range is 0 to Width(), and the row range is FirstRow() to EndRow(), assigned to u or v depending on xMajor. Along the major axis, a forward step clips to kLo ≥ uMin-u0 and kHi ≤ uMax-1-u0. A backward step clips to kLo ≥ u0-(uMax-1) and kHi ≤ u0-uMin. The minor-axis searches compare v0+offset(k) with vMin and vMax-1 in place of 0 and vLimit-1. For x-major lines the minor axis is the row, so vMin is FirstRow(). The quick path checks y0 and y1 against FirstRow() and EndRow().

I could shift every coordinate by firstRow before walking, but I won't. Drawing is meant to stay in the whole picture's coordinates. The step positions are anchored at the segment's own start, and offset(k) depends only on dv, k and n. So clipping the step range to the band picks exactly the pixels the whole-picture walk would put there, and the joins between bands come out right by construction. I also won't leave clipping to Plot alone. The clipping exists so that long segments don't walk steps that never land. A tall line crossing many bands would otherwise be walked in full once per band.

For the early exits in the ellipse and arc, an Empty() query on the writer expresses "nothing is held" better than testing width and height. It covers a band of zero rows and a width of zero or less. The rest of FillWalkedEllipse sizes its per-row outline extents from y0..y1 over the whole figure. That stays correct because Span drops rows outside the band. Whether it wastes work on a very tall ellipse in a thin band still needs a look.

Edge cases include a segment starting above the band and ending inside it, or the reverse, which falls to the clipping path. There are lines running upward (su < 0 for y-major lines) and lines with dv < 0. A segment wholly above or below the band must leave kLo > kHi and return. So must a band starting beyond the picture. A horizontal line on the band's first or last row must be kept. Other callers of the writer's constructor, and the Cairo canvas's walks, have to pass the band's first row and row count, and StretchImage has to shift its box by firstRow_. Those belong to the other pieces of this work.

A test should render the same drawing whole and in several bands of uneven heights, then compare the stacked bands byte for byte with the whole picture. The drawing should include shallow and steep lines in all four directions crossing band edges, lines lying entirely in other bands, ellipses and arcs straddling a boundary, and an empty band. The test should also show that a very long segment outside the band is cut off by clipping and not walked step by step.